When the profile line crosses no sample that has a height, the profiler's "Local min | max" label still prints numbers as though they were real extremes. That misleads the user. In that case the label should say there are no heights to show.

Today `Profiler::sampleProfile` copies `samples.localMin` and `samples.localMax` into members, and `drawLabels` passes only those two floats to `zelvar::extremesText`. That function always prints them with six decimals and the micrometre suffix. When the samples hold no height, the floats are probably still at some initial value, which the label cannot tell apart from a real range. The sampler already reports whether any sample has a height. I plan to keep that flag in the profiler next to the extremes, defaulting to false, and pass it to `extremesText`. The label then reads "no heights" after the same prefix.

I prefer an explicit flag over guessing from the values. Testing for a NaN or equal min and max would confuse a flat curve with an empty one. The header comment and declaration change with the signature. A test should check that the label reads "Local min | max:  no heights" without the flag, and that the formatted range is unchanged with it.